The floor is to start holding squashed-victim splatter baked into it, but the crowd's corpse list is trimmed to a cap from the front. Whatever tracks the baked corpses cannot tell how many were trimmed, so its count by position into the list drifts and splatter gets drawn twice or lost.

Today `sweep()` moves squashed victims into `corpses_`, oldest first, and once the list grows past `kMaxCorpses` it erases from the front. Index i in `corpses_` then means a different corpse after each trim, and nothing records how far the front has moved. Floor decals that bake corpses by position (`bakedCount` is given the crowd) need a stable absolute position. I could hand out stable ids per corpse or keep a pointer, but a running count of corpses dropped is the smallest thing that works. With it, absolute position minus `corpsesDropped()` gives the index into the kept list, and a decal that baked up to some absolute position can tell which of the kept ones are new.

So in `sweep()` I return early when the list is within the cap. Otherwise I add `corpses_.size() - kMaxCorpses` to `corpsesDropped_` and then erase, the same amount both times. The count starts at 0 and only grows. `drawGround()` skips the first `bakedCount` corpses and draws the overhangs. A test should check that after several sweeps, kept size plus dropped equals the total ever squashed.